A note added under a graph should be saved into the data file that recording was opened from, as long as that file still holds exactly the bytes that were read from it. Today the save only trusts a file the record itself last wrote. So a freshly opened file that nobody has touched is treated as if it held something extra, and the note is not saved into it.

SavedDataFile currently carries the recording, its bytes, the trailer offset, and lastWritten with lastWrittenDigest. KeepsNothingMore treats the file on disk as the record's own only when the path matches lastWritten and the SHA-256 of its bytes matches lastWrittenDigest. A record opened from a file it never wrote has an empty or mismatched lastWritten. Its file then falls through to the comparison of bytes before the trailer plus the saved note, so the user's new note is weighed as if someone else changed the file. I'll add readFrom and readDigest to SavedDataFile, filled from the record's filePath and a hash of the model's rawFile when that is non-empty. Ownership then accepts either match, and IsDigestOf keeps the empty-digest guard so a missing digest never matches.

The tests should pin down four cases. A file left as it was opened takes the note. A file replaced with another recording, or one whose note was changed on disk, is refused as "changed since it was opened". A logger's own file on its volume is refused as lying on the volume, which is probably decided elsewhere and still needs a look.